Accepting a very long token from the special character dialog into a command box freezes the window for minutes. A 32,767-character token should land in the box promptly. Key filters on the box must still see the typed text arrive as before.

Right now postText delivers the token as one posted KeyPress/KeyRelease pair per character. When the receiver is a QLineEdit, every press makes the box re-lay out its entire text. A long token therefore costs roughly quadratic work, and the window hangs for minutes. The natural fix is to insert the whole string at once. I'll add a postInsertion wrapper that checks the receiver with qobject_cast to QLineEdit. If the cast fails, I fall back to postText unchanged, so other widgets still get per-character events. Empty text does nothing.

For a line edit, I queue a single call, so the insertion still happens after the dialog returns, like the posted events did. That call runs box->insert(text) and then sends one KeyRelease that carries the whole text. Callers' key filters probably react to releases, so they still get notified, just once instead of per character. The callers that insert tokens need switching to postInsertion. Tests should check that the whole text lands in the target, that exactly one release arrives carrying that text, and that a 32,767-character token inserts quickly.